The proposed install folder ("C:\Program Files\", then INSTFOL and a backslash if set, then INSTTO) is built with no length limit. Long CP932 settings can therefore yield a path longer than MAX_PATH. It should be cut to fit 260 bytes with its NUL, and never split a double-byte character.

Today DefaultInstallFolder joins std::strings: "C:\Program Files\", then INSTFOL plus a backslash when it is non-empty, then INSTTO. Nothing bounds the result, so long settings give a path longer than MAX_PATH. Cutting it by raw byte count could split a CP932 lead/trail pair. I want the composition next to ComposeUpdateTitle, with a drive root parameter, writing into a caller buffer of a given size. Each part is appended through FitCp932Text, so every cut lands on a character boundary. A null or empty INSTFOL is skipped. The caller passes a 260-byte buffer, kMaxPathText.

Tests should check the null, empty and nested INSTFOL cases, and an empty root. They should check that a 0x5C trail byte is kept as is. They should also check the overflow case: 259 bytes when the limit falls between characters, and 258 when the 259th byte would split one.